When text is wrapped or truncated, two things go wrong. A word too long for its width, such as a path or a name, gets a hyphen wherever it breaks, so it reads as something it is not. Also, the style's number of lines is applied to each paragraph separately rather than to the whole text. A multi-paragraph text limited to two lines can therefore show far more than two.

Wanted: broken words show only their own characters, in every wrap and truncate mode. A line limit caps the total lines drawn and measured, with the ellipsis placed per the truncation mode.

Today `makeLayout` repairs the UTF-8 with `g_utf8_make_valid` and hands it to a pango layout. It sets the font, width, ellipsize mode and height. When a line count is set, that count reaches pango as the layout's limit. Pango applies that limit to each paragraph, not to the whole layout. A text such as "one\ntwo\n\nthree…\neleven\u2029twelve" cut to two lines keeps up to two lines of every paragraph and still draws all of them. Pango also inserts hyphens by default when it has to break inside a word. A long run of letters wrapped by word or by character then gains a "-" at the break, which changes what the text says.

The hyphen is the easy part. An attribute list holding `pango_attr_insert_hyphens_new(FALSE)`, set on every layout, stops pango adding them. Breaking is otherwise left as it is. I would rather do this than avoid char breaks, because the word still has to break somewhere to fit.

For the line count, one option is to cut the text myself and append "…". That would bypass pango's ellipsis placement for middle and head truncation, and it would not match the single-paragraph case. Instead I split the current work into `layOut`, which builds one layout as the style says, and a `makeLayout` that wraps it. If the style does not truncate, has no positive count, or the first layout already fits in that many lines, it is returned unchanged. Otherwise I lay the same text out again as plain word wrap with no limit. I walk `lines - 1` lines in with a layout iterator and take the start index of the last line to keep. Everything from there on is run together into one paragraph by turning '\n', '\r', U+2028 and U+2029 into spaces. The rest of the function probably lays that text out again so that pango's per-paragraph limit now covers only one trailing paragraph and puts the ellipsis on that last line. I still need to check that part against the line extents I take from the iterator.

Edge cases need care. Empty paragraphs from "\n\n" count as lines of their own. A '\r' next to '\n' turns into two spaces, which only affects the run-on tail. The separators U+2028 and U+2029 are three bytes each, so the index has to skip past them. Validation now has to happen once, before both layouts, so the byte offsets from pango index the same string. For that I move it into a shared `validUtf8` in the header, next to a `characterStarts` helper for cutting only at whole characters. The layout call also clamps the length to `int`.

For the tests, `differingAbove` compares two images of one size, pixel by pixel, above a given row. The first test measures the width of ten "n" and draws twenty "n" in that width. It runs in WordWrap, CharWrap, and TruncateTail limited to 2 lines. The measured height must be exactly `ceil(2 * line)`, and the first line must match ten "n" drawn alone, which fails if a hyphen takes a letter's place.

The second test runs tail, middle and head truncation at 1 to 5 lines. The measured height must be within 1.5 of `lines * line`. The lowest ink must fall between `(lines - 1) * line` and `lines * line + 1`. When more than one line is kept, the first line must be "one" exactly as drawn on its own. A baseline check that the full text reaches past six lines confirms the limit is doing real work.